The renderer benchmarks miss several cases users actually hit. The redraw map gives every location one road and one border of thin line types. Real maps carry several wide roads, rivers, borders and walls that meet in the same location. Scaled zoom is measured only at the smallest percentage, where the lines vanish. Nothing measures a view that has just moved, the first zoom to a zoom that was never drawn, or how our redraw compares with a plain Qt painter drawing of the same view. We need machine-independent ratios for all of these, so that regressions in these paths show up.

Today the benchmark file builds one 250 x 250 map. Its only line types are a "Road" with widths {1, 2, 3, 1} and a copied "Border" with pen style 4. Every location holds a single line entry of type 0 and a single side entry of type 1. The scaled redraw is one benchmark, BM_RedrawSmallestScaledRatio, which adds a 10 % slot, sizes the view buffers, redraws against the frame copy and then undoes the zoom state inline. That measures almost nothing about line drawing. Widths this thin scale to zero in a scaled slot, so the side and line passes are probably skipped, and typical maps have wider types anyway.

I'll replace the two types with four wide ones built by a small helper lambda. Road, River, Border (still dashed) and Wall get several pixels at every level, so they still come out about one pixel at 20 %. Each location then gets two line entries of types 0 and 1 and two side entries of types 2 and 3. That also means the side entries must point at types that exist. Other files now test that a map naming a missing type gets plain types, and a fixture elsewhere has swapped type 3 for 1, so I should be careful that indices stay in range here.

The scaled setup splits into pieces. UseScaledZoom takes the percentage and a top-left location and returns the widest width the slot ends up with. LeaveScaledZoom puts the level zoom back. ScaledRedrawRatio does the warm timing. At 10 % the zoom's own scaling takes the lines to nothing. To keep that benchmark meaningful I'll clamp every width at that slot to at least 1 and report line_width 1. A new BM_RedrawScaledRatio covers 20, 25 and 30 % with the natural scaled widths. Its view sits inside the map at 80 * kCols + 80, so the extra row and column are drawn rather than clipped at the map's edge.

BM_MovedViewRatio alternates the origin between two views, two columns or two rows apart, and warms both first so every text stamp exists. Each turn it times the moved redraw next to a redraw of the same view, giving moved_over_same in one run. BM_FirstZoomVisitRatio drives the real zoom commands, which is why Main_window.h and Zoom.h come in. It uses ZoomStepIn and ZoomStepOut with no window, after SetZoom to a start zoom, and covers level and percentage zooms to cell 80 and cell 20. Each turn empties the renderer and layer caches with the Reset*Globals calls. It then times the first command, a warm redraw, and a revisit after stepping back.

Per-turn ratios are noisy, so I'll report medians; Median moves up above its new first user. The very first turn is the only one whose fonts the process never drew, so I report it separately. Resizing the view buffers may bring in fresh pages that fault on first write, which could dominate on a VM. I'll count minor faults with getrusage(RUSAGE_THREAD), which is Linux-specific. That is acceptable for a benchmark, but the build probably needs a look if other platforms compile it. The iterations stay fixed at 12 so the medians are comparable. SelectedHex is set so each zoom centres the view, and it must be reset to -1 at the end along with the zoom state.

Finally, BM_PlainPainterRatio compares our warm redraw with a minimal QPainter drawing of a symbol and an outline per location, from a new Bench_plain_painter.h helper, into a buffer of the view's size. There is no test to pin down beyond the counters themselves. What matters is that every benchmark restores the zoom globals so later benchmarks in the same process start at level 0, 100 %.